orvik-tlm words its I/O failures in two different shapes: "cannot open 'X'", "cannot read 'X'", "cannot write to standard output". They should all follow one pattern, with the subject first and then what failed and the system's reason, so that messages read alike and are easy to match. The tests should expect the new wording.

Today the tool builds its messages verb-first, as in "cannot read '<stdin>'" or "cannot write to standard output". The wanted form puts the subject first, as in "'<stdin>' cannot be read: Input/output error" and "standard output cannot be written: No space left on device". The same goes for opening ("'DIR' cannot be opened: Is a directory"), and it also covers the long reason given when a name is not valid UTF-8. While I am changing how failures are reported, I am also moving the reporting helpers from a QString& reason or error out-parameter to QString* error. Those helpers are parseTlmArguments, inspectInput, openInput and openOutput, and the internal readTime and readArchiveOptions. parseTlmArguments accepts a null pointer by writing into a local string, and every caller will need updating. I still need to check whether the other helpers guard against null the same way.

In the batch failure test, the read error and the write error must be spelled exactly as they now come out. The read error applies both with and without a file as output. The CLI tests need the same update for missing inputs, a folder given as input, an output in a missing folder, a missing name after a named pipe, the UTF-8 output name, and a full standard output. Usage errors such as "Unknown option" stay as they are.